The program checks its own settings file and language catalogue under the rule for program files. It then reads each one again by name, so the file it reads need not be the one it checked. The language catalogue is not checked at all at load time: any regular file at the expected path is taken. I want both files read only from the file that was checked. A catalogue the rule refuses should be skipped, and the refusal written to the log. Startup should also log when the program folder itself can be changed by other users.

Today `GetIniDefaultLanguage` asks `qrl::findProgramFile` for the path of Quorlyn32.ini and opens that path with a plain `QFile`. `LoadLanguageLibrary` builds the catalogue path with `qrl::languageCataloguePath`, checks only that `QFileInfo(path).isFile()`, and hands the path to `QTranslator::load`. In both cases any judgement of the file and the actual read are separate opens by name. Whatever sits at that name when the read happens is what gets used. The tool-data and language-lookup code elsewhere now goes through `openTrustedProgramFile`, which returns a check with a descriptor. This file should follow the same rule so that the bytes used come from the handle that was judged.

For the ini file I use `qrl::openProgramFile` with `ProgramFileKind::Settings`, which keeps the search across locations that `findProgramFile` did. I hand `check.fd` to `QFile::open` with `AutoCloseHandle`. If `check.used()` is false, the default stays 0 as before. If the `QFile` open on the descriptor fails, Qt does not take ownership, so I close it myself with `::close`. That needs `<unistd.h>`. The line-by-line parse afterwards stays as it is.

The catalogue needs more care. `QTranslator::load(path)` would reopen by name, so I read the bytes from the judged descriptor and use the overload that loads from memory. That overload keeps pointing into the buffer, so the bytes have to outlive the translator. They become a member, `m_languageBytes`, which needs declaring in the header. Order matters when a catalogue is replaced. I assign the new translator first, which destroys the old one while its bytes are still alive, and then move the new array in. A moved `QByteArray` keeps its buffer, so the new translator's pointer stays valid. In `ExitInstance` the bytes are cleared only after the translator is reset. I split the path with `QFileInfo` into folder and name for `openTrustedProgramFile`, and I log a refusal with `logRefusedProgramFile` before returning.

Edge cases: an empty read, or a read whose size differs from `file.size()`, is treated as a failed load rather than parsed. The size is cast to int for the load call. A refused or missing catalogue leaves the previous state alone, as a failed load did before. In `InitInstance`, once the program directory is known, I call a helper that logs when the program folder is open to others. It probably lives in the program-files module next to the other checks, and it needs a look there.

Tests should cover these cases:
- A catalogue in a folder or file others may write is not loaded and the refusal is logged.
- A good catalogue still translates strings after loading from memory, including after switching language twice.
- An ini file the rule refuses yields language 0.
- `ExitInstance` leaves no translator installed.